Every vertex added to the undo journal is written as a full 11-word record, even though importers that read positions alone, such as the X reader, add up to a million vertices that all carry normal (0, 0, 1) and texture coordinates (0, 0). That wastes journal space and pushes older history out of the ring sooner. Such vertices should be journaled compactly and still undo and redo exactly.

Right now JournalAddVertex always writes a kAddVertex record through WriteVertexRecord. That record holds the id, position, normal, u and v: 11 words, per the existing test arithmetic. When an importer adds position-only vertices, the normal and texture words are the same constant in every record. I plan to add a second add code, kAddPlainVertex, whose layout keeps only the id and position, 6 words. I will also add a shared kPlainNormal so the writer and the replay agree on what they leave out. I prefer this over a general compression of records because the layout table already handles fixed layouts per code, so a new entry in kLayouts is cheap.

The plainness test has to compare bits, not floats. A -0 u compares equal to 0 but would replay as +0, so I compare bit_cast words and fall back to the full record otherwise.

Several other places need updates. kLastCode must move to the new code so the by-code lookup covers it. Replay needs a case that recreates the vertex with the plain normal on redo and removes it on undo. Existing tests that count 11 words per vertex need adjusting: the primitives test, the Triangle helper, and the ring-wrap tests, which should use a non-plain normal. New tests should check the 6-word size, a bitwise round trip through undo and redo, and that a -0 u keeps its sign.